While a ride runs, the main window shows only the cab picture. Frames are computed but nothing is drawn, because there is no 3D view yet. We need a real 3D view on top of the cab picture that shows the route while a ride is running. It should sit in the cab's window area, or fill the whole client area in the pure route view. The viewpoint menu items also need to work: my train's cab, outside views from either end of the train, a point on the route, and another train. Without this the simulator cannot actually be driven.

Right now the main window builds only the cab picture, Image1, as its central content. The program object hands Fahrbetrieb a KeinBildzeichner, so each frame runs its steps and then draws into nothing. The Fahrbetrieb side is getting camera placement and daylight. It now passes a view frustum to the drawer and calls a new observer hook, standortZurueckZumFuehrerstand, when the camera falls back to the cab. The window has to supply that drawer through its view and become that observer.

The plan is for THauptform to own an Ansicht3D, named DXDraw, that lies over Image1. The window creates it in its constructor, and the program passes *hauptform_->DXDraw to Fahrbetrieb in place of the placeholder drawer. I am putting the view-related members in a separate source file, HauptfensterAnsicht.cpp, so the main window file does not grow further. Those members cover creating the view, wiring the viewpoint menu, the handlers for each viewpoint, full-screen versus windowed setup, and Fenster3DAnordnen.

Placement needs a little care. Fenster3DVerh holds the view's rectangle in the cab as fractions of the client width, which keeps it stable when the window is resized. An empty rectangle means the cab leaves no room for the view, and the code has to handle that case rather than draw a zero-sized view. The pure route view ignores the rectangle and fills the client area. Choosing another train or a viewing point goes through the TFormAuswahlMeinZug dialog, which the program hands to the window with AuswahlFensterSetzen. The window keeps it as a pointer that may be null, and the program clears it on teardown. Each viewpoint command passes a Standortwechsel to standortwechselAnwenden along with its menu item. When a command cannot be carried out, the previously checked item, standortPunkt_, has to stay checked so the menu never claims a viewpoint that is not in effect.

The view is visible only while ZustandSetzen is in FahrtLaeuft, and before that the cab picture is the window's face. Opening a route full screen now calls VollbildEinrichten. The comment above OeffnenVollbild still says full screen takes the tutorial start away, so VollbildEinrichten probably has to take over the TutorialstartErlauben(false) call it replaces. Opening in a window gets a matching FensterEinrichten. Tests should check that the view's visibility follows the program state, that a viewpoint command that fails leaves the old menu item checked, and that the layout matches both a cab rectangle and an empty one.